Two small problems in the FTP client window. First, when I press Disconnect while a command is still running, the command fails and I get a warning box about it, as if something went wrong. I only asked to stop, so the log line is enough and the box should not appear. Second, if the remote folder box is cleared before Send File, the send should simply use the current server folder, and the box should show that folder again.

Today `reportFailure` always writes the line to the log and then shows a `Platform::msgBox` naming the server and the reason. `disconnectNow` turns off both timers and tears down the connection. Any command still in flight then fails, and that failure goes through `reportFailure` like a real one. So I need a member flag that remembers the user asked to disconnect. `disconnectNow` sets it and `btnConnect_Click` clears it at the start of each connect, so a later session still reports its real failures. `reportFailure` keeps the log line in every case and skips only the box while the flag is set. I am not suppressing the failure path itself, because it probably also resets state. Adding the flag to the header is the other change needed.

In `btnSendFile_Click`, a blank or whitespace-only `txtRemotePath` differs from `modFTP::state().remotePath`. That makes the code call `changeFolderTo(typedFolder())` with an empty folder, which likely fails or changes to something odd. Before that comparison I'll refill the box with the current remote path when its trimmed text is empty, so it matches and no folder change happens. Tests should check two things. A Disconnect during a busy command logs the failure and shows no dialog, while a failure after reconnecting still shows one. A blank box on Send File sends to the current folder and the box shows that folder again.